Our tests and measurement tools reach into the face-detection backend by casting the engine handle to CZevoranFaceDetBackend and reading or writing its data members directly: the refuse count, face frame, scale, track override, percents, alive type and count, and the installed networks. That ties dozens of call sites in many files to the backend's exact class layout. Any reorganisation of the backend, such as hiding or regrouping those members, means editing every test and tool. We want all test-side access to backend internals to go through one place. Every existing test must still observe and steer the same state as before.

Right now this fixture has a backend() helper that casts handle to CZevoranFaceDetBackend&. The tests then touch members by name: m_refuseCount after the covered-mouth run, m_faceFrame[2] set to infinity, m_trackOverride replaced with lambdas that return -3 or throw, and m_scale after rotation. prepare() installs ShotNetwork instances into m_mouthNet, m_eyeNet and m_iqaNet on the backend reference. The engine tests, the silence-edge tests, the presence-model check and the benchmark tools do the same, each with its own static_cast. Every one of these sites depends on the backend class exposing those fields publicly under those names.

The fix I want is a single test-only accessor. I'll add a backend_probe.h header in zev::testing that declares a BackendFields aggregate and a backend_fields() function, overloaded for a raw handle and for a CZevoranFaceDetBackend&. Tests then write fields().m_x or backend_fields(h).m_x. The member names stay the same, so the edits at each call site are mechanical. When the backend changes later, the probe is the only code that needs to follow it. I could instead add friend declarations for each test fixture, or public getters and setters on the backend. Friends would have to list every fixture and tool in the production header. Getters would grow the real interface with test-only surface, and writes like assigning m_trackOverride or indexing m_faceFrame would become awkward calls.

The catch is that BackendFields is returned by value, yet tests write through it: fields().m_aliveNum = 3, fields().m_faceFrame[2] = infinity, fields().m_silentNet.install(...). Its members therefore have to be references into the live backend, or for the array a reference or pointer to it, and never copies. A copy would make those writes vanish silently, and tests like the alive-type table could then pass or fail for the wrong reason. Holding references also lets a const BackendFields, as in prepare(), still call install() on the network slots, because constness of the aggregate doesn't reach through a reference. The handle overload has to cast exactly as backend() does today.

In this file I'll add a fields() helper next to backend() in the fixture and keep backend(), since prepare() still receives a CZevoranFaceDetBackend&. I'll rename that parameter to backend and build a local b from backend_fields(backend), so the body of prepare() reads as before. The name now shadows the member function inside prepare(), which is harmless there. The throwing m_trackOverride lambda gets reflowed to fit the new prefix. The other test files, the two benchmark mains and the fixture that sets m_prepareWholeFrame need the same include and substitution. The probe header has to be reachable from every one of those targets. I still need to check the build files for that.

Behaviourally nothing should move. The tests remain the specification. The occlusion test must still see m_refuseCount equal to 3. The track-override tests must still get FACE_NO_READY, and FACE_ERROR_NULL with "tracker failed" in the log. The rotation test must still see m_scale near 640.0 / 300. The infinite face-frame width must still lead to FACE_PROCESS. The alive-type table is the strongest check that writes land: it sets m_aliveNum to 3 before each call and then compares the stored type and count. The silence-edge test that clears m_silentNet and expects -100 confirms that operations through the probe reach the real slot. If any of these drift after the switch, the probe is copying instead of referring.